Several gallery pages each carry their own copy of the same bold caption label and the same little "create a control, parent it, set its bounds" template. The edit page has TEditCaption, the lists-and-tabs page has TListsCaption, and the list view page has TViewCaption, all painting identical left-aligned, vertically centred, single-line text. The template is duplicated alongside them. Any fix or tweak to how captions render has to be made three times, and the copies can drift. The gallery pages should share one caption control and one creation helper, and look exactly as they do now.

The edit page defines TEditCaption, a TGraphicControl whose Paint assigns the control's font to the canvas and switches the brush to bsClear. It then calls TextRect over the full client rect with tfLeft, tfVerticalCenter and tfSingleLine, and restores bsSolid. Next to it sits a Make<T> template that news the control with its owner, sets the parent through a TControl cast, and calls SetBounds. The lists-and-tabs page and the list view page each hold the same pair under their own class names, with the same Paint body. The local Caption helpers differ only in width (236, 200, 300), in whether bold is optional, and in whether the label is returned. The label itself does not differ.

The cause is plain copy-paste between pages. Each file wraps its helpers in an anonymous namespace, so three same-shaped classes never clash at link time and nothing forces them together. The cost is maintenance. Changing padding, colour handling or text flags means finding every copy.

I plan to put a single caption class, TPlainCaption, and a single MakePlain<T> template into a shared gallery header, PlainControls.h. Each page includes that header. I am keeping the per-page Caption functions, because their widths, the lists page's bold flag, and the edit and lists pages' return of the control really are page-specific. Folding them into a shared Caption with more parameters would only move the variation into call sites. I am also not reaching for a stock TLabel. The existing captions are custom graphic controls with explicit vertical centring and bsClear painting, and switching to a different control risks changing how the screenshots render. The goal here is a refactor that keeps every pixel.

I am renaming the template rather than keeping Make. With the pages pulling a shared header into scope, a bare generic name like Make is more likely to collide with something else. A distinct name also makes it obvious at each call site that the shared helper is in use. So every Make<TEdit>, Make<TMemo> and similar call on the edit page becomes MakePlain. That includes the nested case where TClearMemo is parented to the picture panel but owned by the form. The helper must keep that split: parent and owner stay separate arguments, and the parent is still set through TControl so that graphic and windowed controls both work. The other pages need the same treatment, including TPageControl, TListBox, TListView and the qn::TQuarnListView and TQuarnScrollBar controls on the list view page. Any further gallery page that still has a private caption or Make copy probably wants the same change, and I still need to check for those.

The shared Paint must match the removed copies exactly. That means the font is assigned from the control, the brush is cleared before drawing and set back to solid afterwards, and the text is drawn as one line, left-aligned and vertically centred in the full client rect. If the brush is not restored, later painting on the shared canvas could come out transparent. The return type of the edit and lists Caption helpers changes to TPlainCaption*, and callers that ignore the result are unaffected.

As for tests, the gallery pages produce output images, so the check is that each page renders identically to before. The things to pin down are caption text position and boldness, edit and memo placement, and the transparent memo over the picture panel. A build that compiles all three pages against the shared header also confirms there are no leftover references to the old class names or to Make.